Applying the rules returns a fresh string for every text, even when no rule matched. Correcting many files therefore allocates and copies each one again for nothing. The rules should reuse a caller-owned buffer from text to text and report whether anything changed.

Today the test's fake TextRules builds its own std::string from the text, runs each find/replace pair through ReplaceText with kReplaceAll, and returns the result. Callers then compare it with the input to learn whether anything changed. The interface now takes a `corrected` out-parameter and returns a bool, so this fake has to follow. Otherwise it no longer overrides anything and the tests stop compiling.

I keep the fake simple. It still counts applyCalls, records seen, and calls the beforeApply hook before any work, so tests that throw or intervene there behave as before. It writes into `corrected` and returns whether the result differs from the input. A rule whose replacement equals what it finds therefore reports false, the same as "no match". On false the contract says `corrected` holds nothing usable. The fake happens to leave a copy there, and callers must not read it. The tests should pin this down: unchanged files stay unchanged and are not rewritten, changed files come out exactly as the rules produce them, and a buffer reused across several texts carries nothing over from one text to the next.